Saving the draw state (the file holding each key's seed, avoid list and shown items) can report success when the write actually failed. The result of the write is ignored, and a failing final flush can go unreported. It should report every failure the way the project's other file writers do, so callers never treat a lost save as done.

Today `ecrire` builds the whole JSON object, opens a `QSaveFile`, writes the compact document and returns `commit()`. It ignores the return value of `write`, and the thumbnail index code notes the underlying problem: the buffer's last bytes can fail at the flush, and `commit()` does not report that. So a full disk or a short write can still come back as `true`. Checking `write` and adding an explicit `flush()` here would only repeat the workaround the index already carries. Instead I hand the finished bytes to the project's whole-file writer, which returns an error string that is empty on success, and map an empty result to `true`.

The same goes for `IndexCache::enregistrer`. It now serializes into a `QByteArray` first, keeps its `QDataStream` status check, and then makes one call to the writer. The `QSaveFile` includes go away in both files. I still need to check that the helper keeps the old file intact when a write fails, as `QSaveFile` did. A test should check three things: a save into an unwritable location returns false, a successful save reads back the same state, and the existing file survives a failed write.